When the sounds of two different reminders both fail to play after they have started, and the failure text is identical, the user should get one error box per reminder. Each reminder whose sound failed deserves its own report, even when the wording matches another reminder's. The outcome should be pinned by a test.

A late sound failure arrives through the player's OnError after the alert action has already run, and it is reported in the reminder's error box in turn. My concern is what happens when two reminders fail with exactly the same text, such as "Can not play reminder sound: Could not determine type of stream." If the pending errors are matched or merged by their text rather than by the reminder they belong to, the second failure probably gets folded into the first and the user sees a single box. The fix has to keep each report tied to its reminder and never drop one because its wording matches a report already queued. That reporting path still needs a careful look before I change anything.

The test sets up two reminders, "Ring" and "Chime", each playing the stored Tockwell.wav. For each one it fires the alert at T0 and processes only WM_RUN_ALERT_ACTION, so the alerts run but their boxes do not show yet. It then calls OnError on the player that the alert just created. After the posted events are delivered, it expects Errors to hold the late message exactly twice. Comparing the whole vector, rather than only its size, also shows that nothing else is reported.